SWF 4 scripts often address another timeline with a slash path in front of a frame action, as in "_root/stop();" or "_parent.mc/gotoAndPlay(2);". Today the compiler reads such a statement as a division, evaluates it and throws the result away, so the other timeline never stops or jumps. When compiling for version 4, the compiler should run the frame action on the named timeline, the way tellTarget does. From version 5 on, the slash should keep meaning division, so newer scripts are unaffected.

Right now an expression statement always goes to effect(), so "_root/stop()" becomes a Binary "/" node. Its left side is evaluated, then stop() is called on the current timeline, then the two values are divided and popped. The stop lands on the wrong timeline. The parser already builds these statements without complaint, so I'd rather not teach it a new syntax. Version-gated handling in codegen is smaller: when version_ is 4 or lower and the statement is a "/" whose right side calls a known frame function, I emit a target switch instead.

The match needs to be narrow. The right side has to be a Call on a plain Name in a fixed set: play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop, getURL and stopAllSounds. The left side has to be a Name, This or Member, because only those look like timeline paths. Anything else falls back to effect() and stays an ordinary division. For a match I evaluate the target, emit SetTarget2, emit the call through call(action, false) so nothing is left on the stack, then emit SetTarget with an empty name to return to the current timeline. The stack stays balanced, so the check at the end of statement() still holds. The helper is declared next to statement() in the header.

The test should compile "_root/stop();" and "_parent.mc/gotoAndPlay(2);" at version 4 and pin the exact action text. That means GetVariable for _root, and GetVariable plus GetMember for _parent.mc, then SetTarget2, the frame op (Stop, or GotoFrame 1 followed by Play), then SetTarget "". It should also compile "_root/stop();" at version 6 and check that the output still contains Divide.